The main window's Parameters button does nothing, so users can't reach the device settings window from it. Clicking it should open that window centred over the main window and fully on screen. A second click should bring the already open window to the front rather than open another. Closing the main window should also close the settings window.

TMainFrm already handles the trips window with a QPointer<TTripsFrm> member, so an open window is tracked and its pointer goes null once it is deleted. I'll do the same for the settings window. I'll add a QPointer<TSettingsFrm> and a Parameters() method. If the pointer is live, Parameters() raises and activates the existing window and returns. Otherwise it creates the window on device_ with WA_DeleteOnClose, shows it, and moves it so its frame is centred on ours, clamped to the screen's available geometry. The std::max guard handles a window larger than the screen. UpdateButtons() should also forward to settings_->update_in_device(), so the settings window tracks the same device state. I still need to check how TSettingsFrm implements that.

The header needs the settings include and a settings_window() accessor so a test can observe the pointer. The test should call Parameters() twice and check that it gets one visible window, the same one both times. It should then call CloseWindow() and check that the settings window is gone or hidden. That last step depends on how CloseWindow tears down child windows, which I still need to check.